Splitting a list entry into its folder and its name is written out by hand in three places: adding file facts, building listing lines, and collecting folder totals. The copies must agree on where a folder ends, so this should live in one shared definition. Separately, TFileFacts still carries Finish(), which nothing should rely on any more.

TFileFacts::Add finds the last PathDelim with rfind, treats npos as a name starting at 0, and otherwise starts the name just past the delimiter. The prefix is the run folder. PartsOf in the listing code repeats this exactly. The folder totals use a private FolderOf instead, built on substr(0, rfind + 1), which gives the same result because npos + 1 wraps to 0. I'll make that compact form the single FolderPartOf, defined next to TFileList and declared in its header. Add then appends path.substr(folderPath.size()) as the name, which relies on the folder always being a prefix of the entry, and it is.

Edge cases are an entry with no delimiter (root file, empty folder) and a trailing delimiter (empty name). A test should pin both cases, plus a nested path, against FolderPartOf.

Finish() looks unused. I'll drop it along with its declaration and the stale <climits> include. I still need to confirm no caller depends on its close-and-wait behaviour.